Several sources and tests no longer match the project's configured clang-format style. Some lines run past the column limit, other wrapped lines would now fit on one, and include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change. Bring them into line with the style so the formatter leaves them untouched, with no change in behaviour.

In this test, the expected config-call lists passed to QCOMPARE are wrapped by hand. One list is split across two lines even though it fits on one at the current limit. A longer list is broken at points the formatter would not choose. The include block also has a blank line between the Qt headers and <thread>, which stops sorting across them. The other files have the same kinds of drift: over-long lambdas passed to withContext, long QTest::newRow and QVERIFY2 calls, one QDeadlineTimer include out of order, and linux/sys headers in their own group. I will apply clang-format with the project's existing configuration rather than hand-edit, so the output is whatever the tool produces and a rerun is a no-op.

The main risk is content, not layout. Every string in the QStringList expectations must stay byte-for-byte the same and in the same order. These tests check the exact sequence of setBitMode, setBaudRate, purge and similar calls, so one dropped or reordered entry would change what is asserted. Reordering includes needs care too. The pragma push_macro/pop_macro pair around the umockdev include must keep umockdev.h between them, or Qt's signals macro would leak into GLib's headers. I will rebuild, rerun the tests to confirm nothing changed, and run the formatter again to check that it reports no further edits.